The code that sets a value for the length of a scope and then puts the old value back exists in several copies: the busy-flag guard, a flag scope in the NNTP client, and a member-restoring template in the simple client. Each copy repeats the same save, restore and no-copy boilerplate. There should be one shared way to do this, so that the restore behaviour is written and fixed in only one place.

TBusyScope holds a reference to the flag and keeps its old value in was_. It sets the flag to true when it is built, writes was_ back in the destructor, and deletes copying. WasBusy() returns was_. The NNTP client's TFlagScope does the same for a chosen value. The simple client's Restore template exchanges a member for T{} and moves the saved value back. I am putting one generic TScopedValue<T> in rtl/scoped_value.h. It takes a reference and a new value, and exposes the saved value through Saved().

TBusyScope stays as a type so that OpenMailSession and any other callers can keep asking WasBusy(). It becomes a thin subclass that passes true and answers WasBusy() from Saved(). Its copy deletion now has to come from the base, so TScopedValue must delete copying itself. I inherit instead of aliasing because I want to keep the single-argument constructor and the WasBusy name. Tests should check that the flag becomes true inside the scope. They should also check that the earlier value comes back both on normal exit and when an exception is thrown. Finally, WasBusy() should report true when scopes are nested.